Several modules each carry their own private copy of the same small text helpers. There is a case-insensitive comparison of UTF-16 strings, and a transparent hash that lets string-keyed maps be searched with a view. The UTF-8 well-formedness check lives in the word-list code rather than beside the UTF-8 decoder it must agree with. The copies can drift apart. These helpers should live once in the shared text utilities and be used from there.

Today the same two-line `Hash` struct, marked `is_transparent` and hashing via `std::hash<std::u16string_view>`, is defined separately in the engine registry and in the group property maps. `sameIgnoringCase`, which compares sizes and then each unit after `toUpper`, is duplicated in the checker and in the POSIX directory matching. `isUtf8` is declared in the word-list header. It restates the decoder's rules: no overlong forms, no surrogates, nothing above U+10FFFF. It should agree exactly with `fromUtf8`, which means sharing the decoder's logic, not copying it. So in the text header I declare `sameIgnoringCase` and `isUtf8`, and define `Hash` inline there. That means including `<functional>` for `std::hash`. The word-list header keeps its name through a using-declaration, so its callers probably stay untouched, though they still need a look.

In the implementation I pull the per-sequence decoding out of `fromUtf8` into a helper. It returns the code point, the byte after the sequence (or the byte that broke it), and whether the sequence was well-formed. `fromUtf8` then keeps its one-replacement-per-maximal-ill-formed-subsequence behaviour, and `isUtf8` reuses the same helper. The callers switch to `text::` names and drop their local copies. Tests should check three things. `isUtf8` must be false exactly when `fromUtf8` emits U+FFFD for bytes that do not themselves encode U+FFFD: truncated sequences at the end, E0 80, ED A0, F4 90, C0/C1. `sameIgnoringCase` must reject strings of unequal length. A heterogeneous lookup with a view must find a string key.